Some test code does not match the project's formatter output. One example is the `all` permission mask in the write-protection test, whose operands are wrapped at different points than the formatter would choose. Bring the test sources in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

The test `AWriteProtectedFileOrFolderIsRefusedAtOpenWithItsName` builds an `all` mask by OR-ing every owner, group and other permission flag. The expression is spread over three lines. The second line currently stops after `QFile::ReadOther`, which leaves `WriteOther` and `ExeOther` together on the last line. The formatter fills the second line up to the column limit, so it wants `QFile::WriteOther` on that line and only `QFile::ExeOther` on the last. The meaning stays the same. The same nine flags are combined either way, and `readOnly`, `readWrite` and `folderReadOnly` are untouched.

I don't hand-tune the wrapping for readability, because the formatter would just undo it on its next run. The real goal is to accept whatever the tool produces. Other test files probably need the same pass; the file-set test, for example, has an over-long `setPermissions` call that needs rewrapping. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the fix.